The grid model sends edit notices to its parent, but nothing checks that they arrive in a sensible order. A verse change could come from a row other than the one being edited, or an edit could end in a cell it never began in. Such mistakes go unnoticed until the owner misbehaves. Debug builds should catch these sequencing errors, and should track the edited cell correctly as rows are inserted or deleted around it.

Every notice passes through SendMessageToParent, which fills a GV_CELLNOTIFY and forwards it to m_pOwner without checking what came before. That single funnel is the natural place to observe ordering. A check at each sender would be scattered and easy to miss. So I'll keep one remembered cell in the model and update it on each message before forwarding. LVN_BEGINLABELEDIT records the cell. NM_VERSECHANGED asserts the row matches. LVN_ENDLABELEDIT asserts row and column match, then clears the cell. LVN_INSERTITEM and LVN_DELETEITEM adjust it, and all other messages leave it alone. Since the checks are asserts, release builds skip them, but the cell is still tracked there.

The edge cases are structural changes during an edit. An insert at or above the tracked row shifts it down one. A delete strictly above shifts it up. Deleting the edited row itself forgets the cell, so a later end notice for it would assert. Tests should pin each of these, plus a correct begin, verse, end sequence.